Our tests wait for a fixed stretch of message-loop time in many places: after a window opens, after a restore, while an update request stalls, between open/close cycles. Each place writes out its own timed `pumpUntil` lambda, and two test files carry private helpers that do the same thing in slightly different ways. The editor window tests also repeat the same "wait until the editor is 1000 by 480, then let its first events pass" block three times. I want one shared, consistent way to pump for a given time, and one shared settle step in the editor window tests.

Today a timed wait is spelled out as a call to `pumpUntil` with a lambda that captures `juce::Time::getMillisecondCounter() + 300u` (or 50u, 100u, 200u, 400u, 500u, 5u) and returns true once the counter has passed that mark. The editor window tests do this after opening the window, around `writeComponentState`, after automating `dotted`, and twice while the update check stalls. Other test files do the same. One file has a local `pumpFor (juce::uint32 ms)` built on the plain millisecond counter. Another has a local `pumpFor (int ms)` built on `getMillisecondCounterHiRes()` with `>=`. So the same idea exists in three forms, and a reader has to look closely at each lambda to see that it is only a delay.

I will add one `pumpFor (int milliseconds)` to the testing header, next to `pumpUntil`, in `echovane::testing`. I will base it on the high-resolution counter with `>=`, as the knob-gesture file already does. As I understand JUCE, that counter is a double, so adding the delay does not wrap the way a `uint32` sum could, and `>=` means a zero or very short wait still ends. One subtlety is `pumpUntil`'s default timeout of 20000 ms. A timed pump near or above that would stop early. So `pumpFor` passes its own bound of `milliseconds + 1000`, and the timeout can never cut the wait short. Its return value is dropped on purpose, because a timed wait has nothing to succeed at. The old call sites ignored it too.

Then both local `pumpFor` definitions go, and their files pull in the shared one with a `using` declaration. The other call sites switch to `pumpFor (n)` with the same numbers they use now: `startJucesTimerThread`, the restored-state test, the info editor test, the unloading test, and the closing-the-notice test. That includes the 5 ms pump inside the 40-cycle loop, where the move from the integer counter to the high-resolution one makes the delay slightly more exact. It should not matter to what those tests check.

In the editor window fixture, the three tests that open a real window and send it real input all do the same thing. They wait until the editor reports 1000 by 480, then pump another 300 ms so the window manager's first events are past before the twin's coordinates are trusted. I will put this in a static fixture helper, `settledAt100`, that takes the editor as a `const juce::Component&`. It returns whether the size was reached and always pumps the 300 ms afterwards, which matches the current order. Callers keep `ASSERT_TRUE` on its result, so a window that never reaches full size still fails the test at the same point.

I could instead give `pumpUntil` an optional "keep going" mode, or make it take a duration overload. That would blur a wait on a condition with a wait on nothing, and the comment on the new function should say which one it is for. A separate name keeps call sites readable: "pump for 300" says there is no sign to wait for.

No new test is needed. These are test helpers, and the right check is that the existing suites behave as before. The dragging, lever and restore tests should still see real input land where `EditorLayoutTwin` says. The thread-count and stall tests should still see the same delays. The concurrency loop should still keep requests bounded. I should also search the project for any remaining timed-lambda `pumpUntil` calls and for other local `pumpFor` copies, so that a leftover local definition does not clash with the new `using` declarations.